Tests that drive the processor through the test harness cannot wait for the Nimbus reverb response to be built and loaded in the background, so any check of the reverb's output depends on thread timing. They also cannot set a parameter by its normalised 0–1 value, and they cannot take readings between host blocks the way the editor does. The harness needs these three things so reverb and metering tests give the same result on every run.

Today the harness sets parameters only by plain value, converting through convertTo0to1 before setValueNotifyingHost. Its run method slices the main and sidechain input into blocks, calls processBlock on each, and copies out the main channels, and nothing can happen between blocks. The Nimbus reverb builds its response on a background thread. A test that renders right after changing the reverb settings may hear the old reverb or none, depending on when that thread finishes. The processor already reports this through isReverbSettled, so the harness can wait on it.

I'll add a settle step that feeds silent blocks at the harness block size, with a 1 ms sleep after each so the builder thread gets time. It stops as soon as isReverbSettled is true or after 20000 tries, and it returns the final state so a test can assert it rather than hang. I'm pumping processBlock instead of only sleeping, which is probably how the loaded response gets picked up, and the benchmark's settle works the same way. For readings, run takes an optional std::function, default empty, called right after each processBlock. It runs before the output copy, which does not touch the processor. A normalised setter passes the 0–1 value through unchanged, which helps for choice and boolean parameters.

The header needs functional and the new declarations, and this file needs chrono and thread. Tests should check that settling returns true for a Nimbus setting, and that the callback fires once per block, including the short last block.